On a screen narrower than the prescription set editor, the window's contents scroll sideways. For a set without numbers, the count field, which shows values such as 300, is stretched so far that it runs past the scrolled edge. Because the count is right-aligned, its last digits are cut off and the user cannot read how many prescriptions the set holds. On a narrow screen the whole count should stay in view. The field should still be wide enough for the largest count it can take. A regression test should lock this in.

When a window is larger than the screen, the fit-to-screen handling (DopasowanieDoEkranu) wraps the window contents in a scroll area named ObszarDopasowaniaDoEkranu. In TFormReceptyZakres, the line edit AdvEditLiczbaRecept holds the prescription count for a set without numbers (NiekodowaneRp). It probably sits in a layout that lets it grow horizontally. Once the contents scroll, the field stretches to the width of the scrolled contents and its right part sits beyond the visible edge. With right alignment, that right part is exactly where the digits are drawn.

The real cause is the field's size policy inside the editor's layout, not the scroll area. The fix belongs in the editor form: give the count field a bounded width that is enough for the largest count it accepts, and stop it stretching. Making the scroll area wider or changing the text alignment would only hide the problem. Either way the field would still be as wide as the contents and would leave the view whenever those contents are wider than the screen. I still need to check where the field's validator or maximum sets the largest count, so that the width matches it and not some arbitrary number.

The width has to come from font metrics, not a fixed pixel value. That way it holds up across styles and DPI settings. I need to leave room for the style's frame and contents margins, because the usable text rect of a QLineEdit is smaller than its widget rect. The test should pin down the real bound. It computes SE_LineEditContents through QStyleOptionFrame with PM_DefaultFrameWidth and requires that rect to fit "99999999". Eight nines is a safe upper bound, and my sizing should cover at least that.

For the test, I install the fit-to-screen handling and remove it again with a qScopeGuard, so that other tests are not affected. I load a fresh NiekodowaneRp set, show the editor and wait until it is active. I assert that the scroll area exists and that its horizontal scrollbar has range; if not, the setup does not reproduce the narrow screen. Then I scroll vertically to the bottom to reach the count below the tabs, the way a user would, and leave the horizontal position at its start. At that point the field should read 300, and its visibleRegion should equal its full rect. That check catches any clipping by the viewport.

The new includes cover the scroll area, scrollbar, region, scope guard, and style classes the test uses. Any other screen-fitting tests may be worth a look in case they rely on this field stretching.